The main window has no home for the run dialogs and the tool-menu commands, and nothing checks for updates when the program starts. These should be grouped in one owner on the main window and reachable from it, and the start-up update check should run once the window is built.

Today the TfmOrvik constructor builds its command groups (FileCommands and CurveCommands are held as unique_ptr members with accessors), connects signals to slots such as ClearReferenceFig, calls FormCreate, then sizes the window and centres it on the primary screen. Nothing owns the run dialogs or the tool commands, and there is no start-up update check. I follow the existing pattern: a ToolCommands object held in a unique_ptr member, a tools() accessor next to files() and curves(), and a forward declaration in the header. The source file also needs the tool_commands header.

I create it right after FormCreate so the widgets it may touch exist. I call StartUpCheck there too, before the resize and move. That means the check runs before the window is shown, so it probably should not block or pop a modal dialog too early; this still needs a look. A test should pin down that tools() is valid after construction and that StartUpCheck runs exactly once per window.